The Wayland "restart under XWayland" question that appears when Always on Top is turned on is shown as a parentless message box. It should sit over Parley's main window as that window's dialog, so it stays attached to the window the user is working in instead of floating loose.

Today `forThisProcess` builds the offer with a show-alert callback that calls `alert.run()` with no parent, and `ModalAlert::run` makes an unparented `QMessageBox`. Once Parley has a main window, that box has no owner. `ModalAlert::run` is getting a `QWidget*` parameter it passes to the box, so the callback has to supply one. The offer is a member initialized in `AppDelegate`'s declaration, and that happens before any window exists. The main window is also replaced whenever `RootCoordinator` swaps coordinators. So I take a `std::function<QWidget*()>` and call it each time the alert is shown, rather than capturing a pointer once. It may still return null, and then the box simply has no parent as before. That is why the comment in `run` changes to "may be on screen".

The test-facing constructor that takes `ShowAlert` stays as it is. `AppDelegate` passes a lambda that calls its `mainWindow()`. A test should check that the getter is read at alert time: whatever window it returns then becomes the box's parent, and a null result still shows the alert.